Today a data block can only be read back decoded. Copying a node's data to another store means decoding each block and encoding it again. I want a way to get a block's bytes exactly as stored, still encoded by the store's crypt method, with the same trailer and BBT checks, so encoded bytes can be carried over unchanged.

Right now LoadBlock always passes the store's crypt_method() to DecodeBlock, so ReadBlock only ever gives plain bytes. The Database interface is getting a virtual ReadStoredBlock. Its base default takes the ReadBlock result and re-encodes it for non-internal BIDs. For DatabaseImpl I want to avoid that extra pass, so I'm giving LoadBlock a `stored` flag. When it is set, DecodeBlock gets CryptMethod::kNone, which still runs every trailer check but leaves the data encoded. Once that flag exists, the local StoredBlock variable can't keep the name `stored`, so it becomes `block`. My concern is the cache: a data block cached decoded must not come back in its encoded form. Only internal blocks are cached, though, and those are never encoded, so both paths put the same bytes there.

There is one edge case. In an encoded 4K store, a compressed block would come back inflated, which is not its stored form. So I return NotSupported for that combination instead of handing out wrong bytes. Tests should cover three things. ReadStoredBlock on a permute store must equal ReadBlock encoded again. Internal blocks must come back identical from both calls. An encoded 4K store must be rejected. I also want to check that a ReadBlock after a ReadStoredBlock of the same bid still returns decoded data.